In the free-play grid, each cell label is set up by hand: font, colour style sheet and object name are applied in separate calls. Cells should be created through the same label-building path the rest of the interface uses, so cell styling stays consistent and is defined in one place.

Right now the loop over NB_CASES builds each cell with an EtiquetteMesuree on the shared mesures. Then it calls setFont with arial(dim_lettre - 4), setStyleSheet with style_couleurs("black", FOND_CASE), and setObjectName "case_jeu_libre_%1". That duplicates what the etiquette helper probably already does for other labels. The helper appears to take a parent, text, font, foreground and background colours, an object name, and a measurement object. I want these cells to go through it with empty text and the same mesures, so they keep sharing one measurement. If etiquette doesn't yet accept mesures, I have to extend it so it returns an EtiquetteMesuree when given one. That needs checking, along with its other callers.

Alignment, minimum width and the event filter stay as separate calls after construction, since the helper probably doesn't cover them. A test should check that each cell still has the expected object name, font size and colours. It should also check that the cells are still measuring labels tied to a single mesures instance, and that the cells start out with empty text.